When saving a document fails partway through writing, for example because the disk is full or the device reports an error, the user gets only a bare write error. It does not say which file failed or why the system refused. The wanted behaviour is a message that names the file being saved and gives the operating system's own reason, in the same style as the existing "could not create file" message. Without that, users cannot tell whether they need to free space, check the device, or try elsewhere.

Today TSaveFileStream is built from just a file descriptor. Every failure path throws a default-constructed EWriteError: a failed lseek in the seek, a failed fdatasync or close in SyncAndClose, and a non-EINTR write failure in the flush loop. The stream has no idea which file it is writing, and errno is dropped at the throw. So whatever reaches the user cannot mention the path or the cause. SaveToFile already knows the Name, because it uses it in the AskRetry message when creating the file fails.

I'll have the stream take the name alongside the descriptor and keep it only for messages. A small helper builds the EWriteError with text like the existing creation message: "ﾌｧｲﾙ <name> の書き込みに失敗しました。" followed by strerror(errno) in parentheses. All four throw sites call it. I'll build the exception right at each throw site rather than catching and rewrapping in SaveToFile. By the time control gets there, destructors and cleanup (closing the descriptor, removing the temp file) may already have overwritten errno. This relies on EWriteError accepting a message string. That constructor probably exists, but I need to check, and I need to check that what() returns the text. The one call site, make_unique in SaveToFile, has to pass Name.

The test should force a real write failure. Lowering RLIMIT_FSIZE to 64 bytes and ignoring SIGXFSZ makes write fail with EFBIG, the way a full disk would. The test then checks three things: the caught message matches the expected text with strerror(EFBIG) exactly, the existing doc.srn keeps its old contents, and only that one file is left in the directory. The test must restore the limit and the signal handler before its assertions run.